The Bezier wavetable code calls the stretch of curve between two neighbouring points a "piece". Other comments and tests around it use different words for the same thing, and "piece" is also used loosely for text fields. Please settle on "span" for the curve section, so the renderer, its header and its tests read consistently and don't confuse readers.

In BezierCurveWavetable, RenderSegmentRange walks from the first requested point up to the last. For each neighbouring pair it calls RenderPiece. The comments around the bisection constants and CurveX describe x as normalised "along a piece". The header comment for RenderSegmentRange talks about "pieces" and entries that no piece reaches. The render tests also say "piece", in names like PiecesStartAtTheirOwnEntry. Meanwhile the point-text parsing test uses "each piece" for integer fields, which is a different idea that happens to share the word. I'm renaming the curve concept to "span" throughout. That means RenderPiece becomes RenderSpan in both the declaration and the definition, and the comments and test names change to match. The text-parsing comment becomes "field", so the two ideas no longer share a word.

The behaviour must not change. The bisection cap, the tolerance and the loop bounds all stay as they are. The only risk is a missed reference to the private method, but that shows up as a compile error. The existing render tests should pass unchanged apart from their new names. I'll probably grep for any remaining "piece" in related files.